We need one shared way to get a program's bare name from a full path. It should drop the folder and only the last extension, and it should work with either Windows or POSIX separators. A dotfile should keep its leading dot, and names with several dots should keep their inner dots. Today each caller works this out itself and may disagree with the others.

The environment header already declares the Environment interface, with calls like GetTempPathA and GetLongPathNameA, and the NativeEnvironment accessor. Nothing there turns a path into a base name, so callers probably split paths by hand. I'll add an inline helper to that header that takes the path and the set of separators as string_views. The caller passes "\\/" on Windows or "/" elsewhere, so the helper doesn't have to guess. It cuts after find_last_of the separators, then strips from rfind('.') only if that dot is past position 0.

Two edge cases matter. Because of the dot > 0 check, ".wirbelbox" stays whole rather than becoming empty. Because it uses rfind rather than find, "wirbel.box.bin" becomes "wirbel.box". A path with no separator is used as is. The test should be table-driven and cover a Windows path with mixed separators allowed, a POSIX path with no extension, a multi-dot name, a dotfile and a bare name. Each case should be labelled with its path so failures are easy to read. The header needs <string> and <string_view>.